The full-text search index in compiled help files writes its variable-length integers, such as a word's topic count and its word-location-list size, in the wrong byte order for the index's readers. Any value past one byte is then misread and search breaks. The index should store and read these integers low group first, while the directory keeps its own encoding.

Today ReadEncInt shifts the accumulated value left by 7 and ORs in each new byte. That decodes the directory's format, where the most significant group comes first. The search index takes its integers the other way round, least significant group first. So any value of 128 or more comes back wrong here, and the leaf writer, which uses PutEncInt for topicCount and wlcSize, emits them in the order the readers don't expect. Values under 128 fit in one byte and read the same either way, which is probably why this went unnoticed.

I'll give ByteBuffer a separate low-first writer and leave PutEncInt untouched for the directory. Switching the leaf writer to the new one fixes the output, and changing ReadEncInt's loop to place each group at an increasing shift fixes the reading. The loop also stops once the shift reaches 64, so a run of continuation bytes can't shift past the width. A test should round-trip 0, 127, 128, 16383, 16384 and a large 64-bit value, and check the byte layout for 128 is 0x80 0x01.